The club tree reads every player in the club whenever it loads. A club that keeps every season's players makes this slow and memory-heavy, and nobody looks at all of them at once. Players should be read only for the teams someone actually opens. Ordering and contents must stay as they are today.

Today the club tree's Load calls GetPlayers, which clears the list and reads every player in player-id order. It then sorts the whole list by first name before building. For a store with many seasons, almost all of that is wasted. So the store header needs two declarations. GetPlayersOfDefaultTeams appends the players whose default team is in a given set of ids, using GetPlayers' columns, row mapping and order. GetTeamsWithPlayers returns, in ascending order, the ids of teams that are some player's default team, so the tree can still show an expander before any players are read. I am not simply filtering GetPlayers in memory, because that would still read every row.

The id list has to be bound in slices, because an engine limits how many values one statement can take. When more than one slice runs, the appended range is stable-sorted by playerid. Only the newly appended rows are sorted, and earlier contents are left alone. Callers then sort by first name themselves, as the tree's fetch does. Tests should cover an empty id list, which appends nothing. They should check order across a slice boundary and that rows already in the list survive. They should also check that teams with no players are missing from GetTeamsWithPlayers.